The toy can only be played with fixed keys: Ctrl for fire and the four arrow keys for movement. Players should be able to pick their own keys, for example WASD and Space, and a remapped key should play the toy exactly as the default one does. A change of keys in the middle of play must not leave a control stuck down.

Today PanelWindow::ToyKey is a static switch. It maps Qt::Key_Control to VK_CONTROL and the four arrow keys to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and returns 0 for everything else. keyPressEvent and keyReleaseEvent both call it, so there is nowhere a player's choice could go. I'll give the window a KeyBindings member that starts at KeyBindings::Defaults(), and have both key handlers translate through keys_.ToyKey. The static ToyKey stays, delegating to Defaults(), so its documented mapping and any callers keep working. A new SetKeyBindings installs the player's keys.

The edge case is a key held while the bindings change. heldKeys_ holds toy codes, but the release would arrive under the new mapping and could translate to something else or to 0, leaving the toy's key stuck. So SetKeyBindings calls ReleaseHeldKeys() before swapping keys_. MouseRole gains an Inert value, probably for surfaces used by the controls dialog, and mousePressEvent's switch handles it the same way as None.

A test should drive full play with custom keys (W/A/S/D/Space) through real QKeyEvents and check the result matches play with the default keys. That includes auto-repeat presses while fire is held and the X11-style auto-repeat releases, which must still be ignored.